The "occupied room for this stay" filter and the change-due text are each written out by hand in several places. The closing of a stay and the direct sale compute the same change text separately. Each should have one shared definition, so the two screens and the room lookups cannot drift apart.

Today checkStay builds its own filter on codigoqaurto plus estatus equal to stay::status::OCULPADO, and so do the room-change handover, stayOpen and selectRoom. This file also defines changeText (received minus grand, formatted with screen()), while the sales code has saleChange doing exactly the same thing. I'll put the occupied-room filter in the stay module as occupiedBy, with a comment explaining that a room the guest left keeps the code but is not occupied. The change text moves to the cash module, since both the stay closing and the direct sale show it and both already depend on cash. A billing-only helper would leave sales reaching across into billing, and keeping two copies is the duplication I'm removing.

Behaviour must not change. The checkStay logic still returns StayGone when the select finds nothing. Every caller has to switch over: both windows' Currency_Edit_trocoChange handlers, and the tests that used billing::changeText and sales::saleChange. The existing cases (negative change, zero, and thousands separators such as "1.499,99") should pass unchanged against cash::changeText.